The goods sales list (DM1.DataSource3) needs the same grid layout in more than one place. Today the warehouse pick-up query form builds its columns, captions and footers (合计 and the sums of 数量, 总进价, 总售价, 提成) by hand. A new goods sales query window is being wired into the main menu, and both windows should show identical columns and totals without keeping two copies in step.

In Tchukulinghuochaxun::setUpGrids, DBGridEh2 is set up inline with a twenty-column list over DM1()->DataSource3. Some columns get a caption different from the field: 商品编号 shows as 商品编号(条形码), 当前库 as 当前库房, 会员姓名 as 顾客姓名. It also sets a 合计 footer on 商品编号 and sums 数量, 总进价, 总售价 and 提成. The goods sales query form that now opens from the menu, and whose DBGridEh1 总售价 footer the benchmark checks, probably needs exactly this layout. Copying it would let the two drift apart. So I'll move the block, unchanged, into the sales-filter module as a function taking a ui::DataGrid*, declared in its header with a forward declaration of ui::DataGrid. setUpGrids then calls it for DBGridEh2.

Keeping the body identical matters: same column order, same captions, same footer fields. The module's source has to include the DataGrid header, and I still need to check that DM1 is visible there. A test should check that DBGridEh2 still shows 合计 in the 商品编号 footer and the sums in the four summed columns, and that the other form matches.